When the start picture of a doll is drawn as viewers read it, every cel is placed exactly at its object's place. A headed cel whose offsets are negative, which should stand up and left of that place, lands in the wrong spot. The picture should place such cels where viewers show them.

Today StartPicture skips cels whose position is (-1, -1). For every other cel it asks CelDecoder::Decode for the pixels and then calls DrawOver at at.x, at.y, either with the truecolour picture or with the indexed image. The decoder is gaining an x and y in Decoded. In viewer reading, these carry a headed cel's negative offsets, which it takes from the cel before decoding. Otherwise they stay 0. The drawing code has to add them to the object's place, or those cels keep being drawn at the wrong position.

The simplest route is to compute x and y once, as at plus the decoded offsets, and pass them to both DrawOver calls. Shifting the image inside the decoder would mean padding or cropping pixels. Adding the offset here instead lets DrawOver clip at the picture's edge. Because a left-out cel decodes to a 0×0 image with zero offsets, drawing it should do nothing, though DrawOver's handling of an empty image still needs a look. A test should pin a headed cel with a negative offset to its shifted position in viewer reading, and to its unshifted position in the other reading.